In the "Communication Settings" group, the reader's IP address field is too narrow to show a full address such as 255.255.255.255; the end gets cut off, so the operator cannot read or check the address being typed. The field should show the widest possible address in full, while staying inside the group's frame and leaving the rest of the panel's hand-placed layout as it is.

Today buildControls places ipAddressField_ ("Edit71") by hand at x 69 with a width of 80 and a 21-pixel field height. It sets the text to 192.168.0.178 and then hides the field. The width was picked to match the lists above and below it, not the widest address. At the window's 8-point font, a four-octet address of wide digits probably needs more than 80 pixels. I want to use the shared fitWidestValue helper. It widens a field to its widest value, up to a bound, and then narrows the font for whatever still doesn't fit. That is better than just raising 80 to some new guess, because the result follows the real font metrics. Since the field is placed by hand, no layout limits it. So I have to give it a bound myself: the group's width, minus a small clearance, minus the field's x.

That bound needs width() to mean something inside buildControls. So the constructor resizes the group to its real size (165 by 155) before building the controls. I still need to check that whatever positions this group elsewhere agrees with that size. With a clearance of 5, the field can grow to at most 91 pixels. If 255.255.255.255 doesn't fit even then, the font narrows down to its floor. The field never shrinks below its current 80. The text-fit check should list Edit71 with the value 255.255.255.255 and confirm it shows whole. The test should also confirm that the field's right edge stays clear of the group's frame.